ASCII upper-casing of names is written out by hand in several places: in upper and sameName, the runtime frame naming, the no-variable error, the printer port match, and the edit-mask capital helper. Each copy reimplements the same letter check. I want one shared definition so every caller folds case identically.

Right now upper rewrites each char with its own 'a'..'z' range check and an offset from 'a' to 'A'. sameName does the same fold on both sides, but it subtracts 32. Copies of this logic also sit in the frame constructor, noVariableError, samePort and the capital helper in the template code. They all behave the same today, but nothing keeps them in step. I'll put one inline upperChar next to the upper and sameName declarations, under the comment that already says "ASCII letters only". The shared header is the natural place, since several callers already include it. Then upper and sameName can loop over upperChar, and the other copies can go.

Non-letters, including bytes above 127, must pass through unchanged. The mismatch case, where sizes differ, must still return false early. A test should pin down that sameName("m", "M") is true and that "a1" vs "A2" is false, with digits and punctuation left as they are. Callers in other files, such as the error and printer code, need the include added.